The frames that outlive the main window (results, lesson intro, lesson finish and the mic tuning wizard) lend their main panel to the window's slide-in layers. When the window is destroyed while a panel is still lent out, the window takes that panel down with it. The frame then holds a dead panel and breaks the next time it is shown. Closing the window should leave each frame with its own panel intact. Separately, the window's minimum size should only be set in response to real resizes.

Right now the destructor stops animations, calls FreeScreens, resets fVMExerciseSettings and clears the main window services. It never looks at panels that belong to singleton frames. Each of tResultsFrame, tLessonIntroFrame, tLessonFinishFrame and tMicTuningFrame exposes Rectangle_Main through Instance(), and that panel gets reparented into the window's layers while shown. Qt deletes a widget's children with it, so any panel still sitting under the window at destruction dies, and the frame is left with a dangling pointer. In the destructor, after FreeScreens, I will hand each panel back: if the instance exists and the window isAncestorOf the panel, hide it and setParent it to its own frame. The ancestor check matters. A panel already returned by the normal close path, for example via the slide-in's home button, must be left alone. I could track which panel is currently lent, but asking the widget tree covers every layer without extra state.

FormResize currently also applies OSSetFormMinSize from the second call on and sets fFormTag. Other code probably calls FormResize directly to re-lay out, and that would count as a resize and set the minimum size too early. So that block moves into resizeEvent, ahead of FormResize.

A test should show results in the slide-in and check that the panel's parent is Layout_SlideInContent. Closing via home should give it back to the frame. The finish callback should run once, and reopening should not rerun it.